The connect-cycle tests have become harder to read and maintain than they need to be. Several table cases repeat what a neighbouring case already proves. One has a CR well inside the slot, one is a short reply ending at the nineteenth line, and one is a record index two below capacity. The odd-frames test also hides each case's input inside a lambda, so the table does not show what each case feeds the link. I want each table to keep only the cases that pin a real boundary, and to state every input as plain data.

Several table-driven tests in this suite carry cases that add little. In LongFramesAreCutToTheirSlot, the crAt(60) case puts a CR in the middle of a 120-byte frame and expects 60 x's followed by CR LF. The crAt(97) and crAt(98) cases already cover the same path at the two points that matter: the last CR position that is kept, and the first one past the cut. They are annotated that way. A CR at 60 takes the same branch as one at 97, so it only proves a point farther from the edge.

In ReplyEndsAtItsPromptOrNineteenthLine there are three inputs. The complete case is Report(1) plus the trailing prompts. The overflowing case is Report(18) plus the same prompts. The nineteen case is Report(18) with its last line popped and nothing appended. The overflowing and nineteen cases share the expectation of state 8 and count 19. The overflowing case already shows that the reply stops at the nineteenth line even when prompts follow. I'll keep complete and overflowing and drop nineteen, which makes its setup lines (the declaration and the pop_back) go away too.

NextRecordIndexNeverPassesTheCapacity has the same pattern. The rows read as index before, index after, and slot written. The 23999 row steps onto the capacity value of 24000, and the 24000 row shows the index staying put at capacity. Those are the boundary. The 23998 row is an ordinary increment two below it, which the 23999 row already covers, so it can go.

OddFramesAreReadWithinBounds is the one that needs restructuring rather than just trimming. Each case currently holds a std::function<void(ScriptLink&)> that mutates the link between the setup call and the CycleTick. To see what a case feeds in, you have to read the lambda body. Every lambda only touches Frames, NullFrames or StuckDataBit, so the table can hold those three values directly, as a deque of byte vectors plus two ints. The loop then assigns all three to w.L() before ticking. I'm choosing plain fields over keeping the lambdas with nicer formatting because the inputs become comparable at a glance, and the table sits on one line per case. The flood case becomes a deque of 200 copies of MakeFrame("noise\r") instead of an assign call.

The edge to watch is that the loop now writes all three fields for every case, including zeros where a lambda used to leave a field alone. That keeps the old behaviour only if the ScriptLink that World builds starts with NullFrames and StuckDataBit at zero and no frames queued at the reading tick. That is probably true, but I'll check the fake link's defaults and confirm that the w.Call({5, {}}, 4) setup does not leave frames behind. I also need the assignment from std::deque<std::vector<unsigned char>> to compile against whatever type Frames has. It was assigned from an initializer list of MakeFrame results and had assign called on it, so a deque is likely, but I'll confirm. The null-frames case keeps three nulls before a single prompt frame, and the too-short case keeps its two truncated frames.

Nothing outside this file should need to change. The expected vectors stay as they were: state, reads, releases for the odd-frame cases, and the existing state and count pairs for the reply test. What the remaining tests must still pin down is the following. The last kept CR position versus the cut. The nineteenth-line cutoff with trailing prompts. The 64-read ceiling under a flood and under a stuck data bit. Null frames being consumed before the prompt. The index saturating at capacity while the slot written stays at 23999.